The lint rules all work out an element's domain, bounded context and aggregate in the same way. Each one pulls a scope node and looks up string-keyed fields by name, such as "domain" and "boundedContext". This is repetitive, a misspelled key fails silently, and the same lookup is copied across many rules. We want scope parts read through typed accessors on the model views, with rule behaviour unchanged.

In the event-without-publisher rule, Check walks every command. For each one it takes command.Scope() as an ast::Node and calls scopeField with the string keys "domain", "boundedContext" and "aggregate". It then records a publication for each name in Publishes(). The event side does the same lookup. An event counts as published if a command with an empty aggregate covers it, or if one in the event's own aggregate does. None of that logic is wrong. The weakness is that scopeField relies on string keys, so a typo just returns something empty rather than failing to compile.

I'm switching to a model::ScopeView obtained from ScopeParts(), with Domain(), BoundedContext() and Aggregate() accessors returning string_view. I chose a view over a set of per-kind helper functions because every view kind already carries a scope, and one view type can be passed straight into helpers like addAll. The orphan-actor, event-without-consumer, aggregate-membership, consistency-unit and identifiedBy rules move the same way. The view has to give an empty string for a missing field, just as scopeField probably did. The empty-aggregate match depends on that. Existing rule tests should pass unchanged. One case worth pinning down is an event in an aggregate that is published by an aggregate-less command in the same context.